After a source update, the success message (61269) only says the update succeeded. It does not say what changed, and the batch update says no more. Translators want to know how many texts changed, were added or were removed, and how many translations were flagged for review. That tells them how much work the update left them.

Today UpdateTransaction runs UpdateDatabasePass on a working copy. If the copy replaces the database, it reports msg::UpdateSuccessful with just the script path. The pass result probably already carries changedTexts, newTexts, removedTexts and flaggedTranslations, so nothing new needs counting. The numbers are simply dropped. I'll gather them into a small comparable struct and fill it from the result. On success I append a line to the unchanged message text, for example "2 texts changed, 1 new text, 0 texts removed, 3 translations flagged for review". Singular and plural forms come from counted(). The counts go out through an optional pointer that defaults to null, so existing callers keep compiling. The counts are handed over only when the database was replaced, so a cancel or a failure gives nothing.

CQuillDoc should keep the last counts so the batch update can print them after BatchUpdateDone. Tests should cover two cases. An unchanged script gives all zeros, and the message must match exactly. A script with texts edited, added and removed gives the expected four numbers. The flagged count should include a text translated into two languages, and the singular wording should be checked too.